The person-check measurement tool only measures the detector in isolation. It runs it over stills and clips and reports how often a person is found and what one check costs. It cannot say what the background check costs when it runs the way the program runs it: frames arrive at 10 fps in real time, motion is detected, and frames with motion are handed to the worker. I want a mode that replays the sample video that way for a chosen number of seconds. It should report checks per second, their share of a core, the cost per check, and the whole process's CPU share. That tells us whether the check is affordable on the target.

Today main sets OpenCV to one thread and reads an optional data folder from the first argument, falling back to kDefaultData. It reads an optional set name from the second argument, defaulting to "chosen". It then calls Stills and Clips, and both time the detector directly. Nothing here exercises the worker that the program actually uses, so neither its pacing nor the motion gating in front of it is measured. Per-check cost times frame count overstates the load. Only frames with motion get submitted, and the worker probably skips or drops frames while it is busy. So the real figure has to come from running the pipeline in real time.

I'll add a "paced" set, handled in main before Stills and Clips, that takes an optional seconds argument defaulting to 60. It builds a PersonCheckWorker around MakePersonDetector(nullptr) and an nsOpenCV instance. It loops reading vtest.avi and reopens the file when a read fails, so a short clip covers any duration. Each frame is resized to 640 x 480 and fed through the same image steps the tick uses: LoadFrame, ConvertToGrey, Binarize(-1), DetectMotion(kMoveBorder) and MotionRegions(kMaxReportedRegions). The frame goes to the worker only when the motion regions are non-empty, with a timestamp of i * 100 ms. Found results are drained each loop so they don't pile up. The loop keeps time with sleep_until against an advancing deadline rather than a fixed sleep, so the processing time doesn't stretch the frame spacing.

LoadFrame takes a path, so I could add an in-memory loader to nsOpenCV instead of writing a temporary BMP to /tmp each frame. But the point is to measure what the program does, and writing the file keeps nsOpenCV unchanged. The write cost lands in the process total, not the check total, which is acceptable since both are reported separately. The file is removed at the end.

For the numbers, getrusage(RUSAGE_SELF) gives user plus system time for the whole process over the run. The worker has to expose ChecksRun and CheckCpuMs for the checks' own share. I need to confirm PersonCheck.h provides both, and if not, add them, ideally measured with thread CPU time inside the worker. The reported figures are: checks per second over measured wall time; share of a core as ms divided by seconds divided by 10; and ms per check, with the check count clamped to at least 1 so a run with no checks doesn't divide by zero. Edge cases: if vtest.avi is missing, every read fails and the loop spins reopening it. The `continue` there also skips the sleep, so it busy-loops for the duration. That is worth noting but tolerable for a bench tool. Another edge case is wanting the default folder while still passing a set: an empty first argument now also falls back to kDefaultData, so `"" paced 30` works. The usage comment needs both forms, and it should also list scores and cascades alongside chosen, costs and all.

Testing this is mostly by running it. A short run should report a non-zero check count on vtest, whose people move. The checks' core share should never exceed the process share. With a seconds argument the run should last about that long and then exit cleanly, leaving no file in /tmp. The existing sets should behave exactly as before.